The runtime and the translation tools each carry their own copy of how a "Name「…」" line is split and how a speaker's "・" marks are stripped before matching balloon rows. These copies can drift apart, so a translated game may be split or matched differently at runtime than the authoring check expects. One shared behaviour is wanted for both encodings.

Today MessageOverlay::match_name picks the "・" mark for the encoding in use. If the speaker starts with it, it strips that prefix, and strips a trailing mark when it ends on a character boundary via text_ends_with_char. It then returns the aliased character of the first row whose label equals either the stripped name or the raw speaker, or else the stripped name. The translator's balloon_match does the same with its own constants and a bool for Shift-JIS. split_speaker_line in the text collector and split_speaker in the engine also duplicate the quote split. The duplicates are the reason these can disagree.

I am moving both pieces into a persist-level spoken-line unit. Persist is the layer the overlay, the engine and the authoring code all already include, so the shared version goes there rather than into either existing copy. match_name becomes a call to balloon_name, taking the speaker, aliases_ and encoding_. The game-text constants kOpenQuote, kCloseQuote and kMiddleDot move there too, and the existing texts keep access to them through using-declarations. I still need to check that the translator's balloon_rows callers of without_marks are switched over. Tests should cover the following:
- a Shift-JIS name whose last byte pair only looks like "・" and is not stripped
- a leading mark with no trailing one
- an alias matched by the raw speaker
- the same results in UTF-8